The shaper class and the engine class each set up the same fourteen tuning constants as class attributes, with the values copied by hand in two places. A value changed in one place silently drifts from the other. The constants should be defined once and shared by both classes. Each class must still expose exactly what it exposes today, including its list-versus-tuple form.

Today `class_attributes()` here builds a dict and fills it with DATA_MAT_COL, F_SAMP, NEW_DATA_INT_SEC, DATA_DIM, the three filter specs, and the threshold and window constants. It builds the filter specs as lists ("[ii]", "[id]") and the interval as 1.0 / 50. The engine's `class_attributes()` repeats the same chain with tuples and writes the interval as 0.02. The values are the same, but nothing keeps the two in step. I'll move the chain into the stages module, next to `names()`, as one function that takes the namespace and a style switch. This file then calls it with the list style, and the engine calls it with the tuple style ahead of its annotation entries.

I considered making both classes use tuples, which would be simpler. But the container type is visible to Python callers: a list compares unequal to a tuple and can be mutated. So each class keeps its current form. The interval differs only in how it is written, and 1.0 / 50 and 0.02 produce the same double, so the two branches should give identical floats. The helper keeps the short-circuiting && chain, so a failed build still returns false. `ns` is still released only on success. A test should check that every attribute on both classes has the same value and type as before: lists on the shaper, tuples on the engine, and NEW_DATA_INT_SEC == 0.02 on both.